On a floor with more walk sectors than the path graph can take, every walk command tries to build the graph again, fails, logs "rebuild failed", and only then falls back to the sector search. The caller's graph-failed flag helps only within one command: each walk gets a fresh flag, so each pays the failed build and adds another log line. A failed build should be tried once per set of walk data. Later walks should go straight to the sector search and log nothing, until the walk data really changes. Other actors moving about should not count as a change.

Today the graph-failed flag belongs to the caller, and the existing test checks that a caller reusing one flag skips the graph. But drevActor_WalkTo passes a fresh flag each time, so the pathfinder itself has no memory of the failure. The graph is probably marked dirty again whenever the nearby actor boxes change, so any walk after an actor moves triggers another build. On a floor that is too big, that build can never succeed. The result is a wasted attempt and one more "rebuild failed" line for every walk.

I want the pathfinder to remember that the build failed for the current walk data. Pathfinder_Invalidate, which is what new walk data goes through, is the only thing that should clear that memory. Changes in the actor boxes still need to mark a working graph dirty. That is how obstacles get updated when the graph can be built at all. But they should not undo a failure caused by sector count, because moving actors do not make the floor any smaller. I could instead have the actor code keep one flag and pass it in, but then every caller would have to do the same. Keeping the memory in the pathfinder covers them all. Each walk should still set the caller's flag to 1, so callers still learn that the graph was not used. The fallback paths must still reach the goal.

The test builds 300 one-unit squares in a row, well past what the graph takes. It installs an actorGetNearbyBoxes hook that shifts a box one unit on every call, so it looks as if another actor is walking along. It then runs three walks, each with a fresh flag. Each walk should report the failure and end at x 5.5, and the captured log should hold exactly one "rebuild failed". After Pathfinder_Invalidate, two more walks should find paths and log exactly one more failure. That shows the memory is reset by new walk data and not by actors moving about. The benchmark compares this case against a walk forced to rebuild every time, to show the saving.